After the operator closes the chosen port, the background probe that looks for ports not found yet seems to leave a different port selected. A service report made later could then name the wrong port. The port chosen for the visit should stay selected while the probe runs.

While the link is closed, the event loop runs a probe once a second that tries each port not found yet. I suspect it does this by pointing the port object at each candidate number, so CommPort() ends up on whatever it tried last rather than the port the operator opened. Nothing restores the choice afterwards. The fix I prefer is to probe without disturbing the selection: either check candidates through a separate handle, or save the chosen number and put it back after each attempt. Resetting the selection only when a report is built would hide the problem rather than fix it, and anything else that reads CommPort() between ticks would still see the wrong port.

A regression test should use the fixture, which has only COM1. It opens the port, closes it with OnTogglePort(), and runs enough ticks for the probe to fire more than once. Then it checks that CommPort() is still 1. The existing toggle and lost-port tests should keep passing unchanged.